The main window does not say whether the sign is actually taking our pages. With the display on, the status line always reads "Display on: pages are sent to the sign", even when nothing has been sent yet or the sign has stopped answering. The window title shows only the version. The operator should see the sign's real state at a glance, in the status line, the title and colour. That means off, waiting, answering with the last delivery time, or not answering since when, with the number of lost packets and the reason. The console's status command should print the same line.

The error list has gaps too. A fault reported once in English and once in French should stay one row. Long errors should be readable in full, and selected rows should copy with the keyboard.

Today `StatusLine::refresh` picks between two fixed texts from `useDisplay()` alone: IDS_3561 when the display is on and IDS_3562 when it is off, with a style for the off case. It reruns on `UseDisplay`, `LANType` and `SelectedHost` changes. Nothing ties that line to what the transport reports, so "pages are sent to the sign" holds even while every packet is refused. The title is just "Lumenboard v" plus the version, so an operator looking at the task bar learns nothing about the sign.

I want the status line to follow a sign status object that the data module keeps, reachable as `signStatus()`, with four states: DisplayOff, Waiting, Answering and NotAnswering. `StatusLine` drops `UseDisplay` from its refresh trigger and instead listens to that object's `changed` signal. It shows the object's text, sets it as the tooltip, and colours it: amber and bold for off, green for answering, red and bold for not answering. The waiting state gets no colour. The failure text carries the reason from the transport, which can run past the window's width, so the label has to wrap. The title takes the same state as a short suffix, such as "display off", "sign answering" or "sign not answering since" a time. The console's status output should print exactly the status line, so both read from one source rather than each formatting its own.

The main window test currently stands up bare `QTcpServer`s that listen but never read. That was enough while the line ignored the sign, but reaching "answering" needs a peer that takes packets, and reaching "not answering" needs one that goes away. The sign link test already has a `LoopbackSign` that keeps each connection's bytes. I move it into a shared header and give it `port()` and `stop()`, which the sign model feed test can use too. That test probably wants its parsed content as well, hence a `sign` member with `stringFiles()`. In the main window test I then click CbUseLED, write a page, and wait up to ten seconds for "Sign answering: last packet delivered at". After that I stop the Wi-Fi sign, write another page, and pin the full line: the since time, "lost packets: 1", and the refused-connection reason with the sign's port. I also pin the colours by their hex values, the French wording in each state but waiting, and the title. The test also takes screenshots with a drawn title bar in both languages, to review the look. Two existing expectations change with this: the title in `formCreateShowsTheStoredSettings` gains " – display off", and the display-on text becomes "Display on: nothing sent to the sign yet".

One edge case matters here. The since time must stay fixed while later packets also fail; it must not move with each failure. The title must also keep its suffix after switching language and back, which is why the last comparison repeats after `inBothLanguages`.

For the error list, the panel must merge a fault reported in English with the same fault reported in French. It should then show it in the current language, with one row and a count of 2. Merging on the displayed text alone would probably split it, so this needs a look at how `ErrorPanel` keys its rows. Long errors should wrap to several lines in the `ErrorList` tree and carry their full text as a tooltip. Copy on selected rows should give time, count and text, separated by tabs.

The other test changes are fallout I expect: an event log file now sits in the Logs folder, so the startup tests filter by name and accept its own unwritable-file reports.